When a word is scored with tile animation on, the banner lags behind the game. Refilling the rack and redrawing the board take a while, and for all that time the banner still names the side that just moved. After the upper side's move there can also be a pause even when no markers are showing its tiles. Players read this as the game still waiting on the side that moved. The banner should name the next side as soon as the move is decided, whether the word is accepted or rejected, in two-player games and against the computer. That pointless pause should go.

Today `showSideToMove` reads `b.gs.upperSideToMove` and sets the two banners from it, so the banner can only change when the game state flips the side. That flip probably comes after the rack refill and the redraw. With `automationBox.value = 1`, tiles slide in and the refill yields, so at every yield during `onScoreWord` the banner still shows the mover. The existing hand-over test pins this coupling: at each yield of the computer's turn it asserts `upperBanner.visible` equals `upperSideToMove` exactly. Once the banner leads the state, that assertion no longer holds.

I don't want to flip `upperSideToMove` earlier. The refill and redraw probably use it to decide whose rack to fill and whose tiles to show, so moving the flip risks filling the wrong rack. Instead I'll split the banner setting out of `showSideToMove` into `showBannerOf(b, upper)`. `showSideToMove` just forwards the current side to it. The scoring path can call it with the next side at the verdict, before any slow work. For a rejected word the turn still passes, so the next side is the same as for an accepted one. Against the computer, the next side after Player One is the upper banner, "Computer is thinking".

The old test has to loosen. During the computer's turn the banners must still be mutually exclusive, so one is visible and never both or neither. Whenever the state already says the lower side is to move, Player One's banner must be showing. While the state still says upper, either banner is acceptable, because the computer's move may be decided while its rack is still filling.

A new test should drive `onScoreWord` with sliding tiles and record `upperBanner.visible` at every yield. The cases are:
- Player Two's word accepted.
- Player Two's word rejected, with "DOG" not in the store.
- Player One's word with Player Two next.
- Player One's word against the computer.

Each case asserts the yields aren't empty and that no yield shows the mover's banner, i.e. the upper banner always matches the next side. The host answer is set to `{false}` so the flow doesn't stall on a prompt.

The redraw pause needs its own check. `redrawPieces` after the upper side's move should only wait while markers are showing that side's tiles. I'll set `upperSideToMove`, call `redrawPieces` on a fresh game with no markers, and expect `host.clock` unchanged. I still need to look at how `redrawPieces` decides to wait today and make the wait depend on markers being present rather than on whose move it was. The test file needs `<algorithm>` for `std::count` and `play/clear.h`, which probably declares `redrawPieces`.